The tests of the serial device can only see what a pseudo-terminal lets them see. A pty has no modem lines, and it may not keep every line setting the device asks for, such as speed, parity or hardware flow control. So the tests cannot check that DTR and RTS are lowered and raised in the right order, that the line is really set to 9600 8N1 raw with XON/XOFF, or how settings and writes are ordered. Tests need a way to watch, and where needed answer, each system call the serial layer makes, while still passing the rest through to the real pty.

Today the POSIX serial layer calls the system directly. OpenCommLine uses open, isatty, flock, ioctl with TIOCEXCL, and a pair of fcntl calls to clear O_NONBLOCK. SetModemLine uses ioctl with TIOCMBIS or TIOCMBIC. ConfigureCommLine and SetReadsReturnAtOnce use tcgetattr and tcsetattr. ReadComm, WriteComm and CloseCommLine use read, write, ioctl with TIOCNXCL, and close. On a pty the modem-line ioctl does nothing useful, as the comment there says. Reading the attributes back afterwards also does not prove what was asked, because the pty keeps only what it keeps. A test has no point where it can step in.

I want a small table of function pointers that every one of these calls goes through, and a way for a test to swap it. By default the table holds the real calls, and a test can install its own. I am not using link-time wrapping or a preload library, because they depend on the toolchain and are awkward inside one test binary. I am also not using a virtual interface object passed in from outside, because the layer's public functions take only a handle or a line name and plain values, and threading an object through them would change every caller. A constexpr table of plain function pointers costs one indirect call and leaves the API alone.

open, ioctl and fcntl are variadic, so their addresses cannot go into fixed-signature slots. I will write thin wrappers: OpenPath takes just a path and flags, IoctlWith takes an int pointer argument, and FcntlWith takes an int argument. Call sites that had no argument then pass something explicit. TIOCEXCL and TIOCNXCL get nullptr and F_GETFL gets 0, which the kernel ignores. The other calls are used by address as they are, from ::isatty through ::close. I will also expose the system table through SystemCommCalls, so a recording table can forward to the real pty for whatever it does not fake. UseCommCalls installs a table, and a null pointer puts the system one back.

The device runs on its own loop thread while the test thread installs and removes the recorder. So the active pointer is a std::atomic, stored with release and loaded with acquire, and a table written before the store is fully visible to the loop. Each call site reloads the pointer through Calls(), so a swap in the middle of OpenCommLine could mix tables. The recorder therefore has to be installed before the device opens the line and removed only after it closes. The table must also outlive its use, since the layer keeps only a pointer. WriteComm still checks errno after a negative write to retry on EINTR, so a fake write that fails has to set errno itself.

Besides the table's header, the serial device tests need a recorder. It should log steps such as "dtr down", "settings" and "write 1", keep a copy of each termios passed to tcsetattr, and record the paths opened. It should open only the pty's own path. Until the device sets the line, it should report a deliberately spoiled line, so the test sees the device overwrite every setting it owns.

The test should pin down that the applied settings are 9600 8N1 raw with no parity and no input checking. It should also check no CR/LF translation, no istrip, no opost, IXON and IXOFF without IXANY, VSTART 0x11 and VSTOP 0x13, and VMIN and VTIME both 0. VINTR must keep the value the spoiled line had. The test should also fix the order of modem-line changes, settings and writes.